The shared finance model code still talks to the user. It shows its own "Geração de parcelas" dialog, and when settling an instalment it wraps the settlement in a titled task that reports failures itself. Models elsewhere are being cleared of dialogs, and the screens now own every message and question. The finance model should do the same: do the work, and leave it to the calling screen to confirm, report success or show errors.

Today this file pulls in THDMessageDlg and TModelUtilsFinanceiroTarefa. MensagemParcelasGeradas builds a "Sistema" dialog with a Like icon and OK button around whatever body it is given. Liquidar takes a title and runs TModelUtilsFinanceiroBaixa::Baixar through TModelUtilsFinanceiroTarefa::Executar. If that returns false, Liquidar quietly returns. Executar probably shows the failure to the user under that title. That puts UI decisions inside the model, which login, expedition and the entity Delete are also dropping. So I remove MensagemParcelasGeradas and both includes. Liquidar loses the title parameter and calls Baixar directly. A failure then reaches the caller as an exception instead of being swallowed behind a boolean, and the screen decides how to present it. I keep Baixar unwrapped rather than moving Executar up one level, because the model should not decide how errors are reported.

The important edge case is a throw from Baixar. SITUACAO must not be set to "P" and Post must not run, so the row stays in edit and nothing is stored; I note that beside the call. On success the row is still marked paid and posted, as the server already holds it. Every caller of Liquidar and MensagemParcelasGeradas needs a look: drop the title argument and show the parcel message, or any error, from the view. A test should pin down both paths: after a failing Baixar the exception escapes and the dataset is still in edit with SITUACAO untouched, and after a successful one SITUACAO is "P" and the row is posted.